The 2D physics has no test today for a tall stack of boxes, which is the usual scenario where a solver jitters, drifts, topples or never sleeps. I want the engine to handle a column of twenty boxes resting on a floor. The boxes should stay upright and in place, give way only slightly under load, and all fall asleep within a reasonable number of frames. The stack scene should also load and run for three hundred frames in the standalone player. This matters because stacking is the everyday case for games, and it is the quickest sign that contact handling has regressed.

Right now the physics loop tests check tick counts and simulation modes, but nothing drives a real contact-heavy scene through many frames. The contact table, body grid, pair lists and sleep grouping are being reworked elsewhere, so I want a scene-level check that exercises all of them together. I will keep the stack as a scene file under the test data directory, Yigin.kstscene, so this loop test and the player test can read the same file. Here I load it with an ifstream over KST_TEST_SOURCE_DIR and pass the text to Start, the same way the existing tests pass inline scenes.

The loop runs at most 400 frames and stops early once all twenty bodies are asleep. There is a short SDL_Delay between frames so that fixed steps actually fall due. While it runs I record the highest contact_constraints seen. It should be exactly 20, one for the floor and one between each adjacent pair of boxes. More would mean spurious pairs from the broad phase, and fewer would mean missed contacts. After the loop I walk the Rigidbody2D entities, read each box's index from its name ("Kutu N", so the digits start at offset 5), and check its Transform. The box should sit near x 0 and near y 0.5 plus its index, with rotation close to zero. I allow 0.2 on height because soft contacts compress a little under twenty boxes of load. The x tolerance stays tight at 0.02 so that sideways drift fails the test.

The player test reuses Run with a frame count argument, which still defaults to "30", and asks for "300". It checks that the scene loads and that the exit line reports 300 frames. That should catch crashes or stalls that only show up over a longer run.